In the Velqor maintenance code, BackupLog and BackupDatabase each build their own "BACKUP … TO DISK=" statement. The two copies are identical except for the keyword (LOG or DATABASE) and the marker put into the file name (_BackupLog_ or _Backup_). Because the file-name rule lives in two places, the copies can drift apart: separator, timestamp format, extension or quoting could change in one and not the other. Both backups should produce their statement and file name from one shared rule, and the text they send to the server should stay exactly as it is today.

Today both methods take perfil_.NombreBase(), quote it with Sql::Identificador, and join the server folder, a literal backslash, the base name, a marker and Formatea(inicio, "yyyymmddhhnnss") plus ".dat". They wrap that path in Sql::Literal and assign the result to sql before calling conn.Execute(sql, 1). The only differences are "LOG" against "DATABASE" and "_BackupLog_" against "_Backup_". This duplication is the whole problem. Nothing is broken at runtime, but any change to the naming rule has to be made twice.

I'll add a small helper in the anonymous namespace next to Error. It takes the object keyword, the base name, the folder, the marker and the Momento, and returns the full statement. I'm passing the moment in rather than reading reloj_ inside the helper because each caller already captures inicio for its Duracion report. The file timestamp and the reported start must stay the same instant. I'm also not building a generic "backup kind" enum. Two call sites don't justify one, and plain strings keep the statement text easy to read. The helper's comment should say that the "\" separator is deliberate: it is the server's path convention, not the client's.

The callers still assign to sql inside the try, so the catch path that reports the failing statement should keep working as before. Whatever other code uses sql in the catch blocks probably needs no change, but I'll check. A test should pin the exact output for both kinds with a fixed moment: the quoted identifier, the backslash, the marker, the 14-digit timestamp and the ".dat" suffix. It should also cover a base name or folder containing a quote, to confirm Sql::Literal still wraps the whole path.